The scene-drawing header still speaks the old Delphi/DirectDraw dialect. It uses TDirectDraw, TDirectDrawSurface and TRect64 with capitalised Left/Top fields, and methods like CreateSurface and SetSize. The rest of the pixel layer is moving to plain C++ names with lower-case methods. Until this header follows, callers read two vocabularies for the same objects, and the usage example in its comment shows calls that no longer exist. The renderer's declarations and that example should use the surface, device and rectangle names the pixel layer now exposes. Behaviour must not change.

This header declares the headless renderer. SceneView holds the stage number, optional backdrop and pad surfaces, the actor and the overlays. drawScene paints a frame onto a target surface. frameRect gives the 64-bit source rectangle of a frame in a sprite strip. LevelSurfaces loads every used image of a level onto a device, keyed with a colour. Every one of these names one of the device, surface and 64-bit rectangle types in its DirectDraw-style spelling.

The pixel layer underneath is being renamed. The device becomes PixelDevice, the surface Surface, its canvas SurfaceCanvas, and the rectangles PixelRect and PixelRect64 with lower-case fields. Methods become createSurface, setSize, fill, canvas, releaseCanvas, pixels, width, height and bitsPerPixel. Once those types exist under their new names, this header stops compiling. So this is mostly a required follow-on rather than a free choice. I could add aliases in the pixel header (using TDirectDraw = PixelDevice and so on) and leave this file alone. But that keeps both vocabularies alive, and the method names would still not match, since aliases cannot rename member functions. A clean rename here is simpler and leaves one set of names.

The substitutions are mechanical. The backdrop and pad pointers become Surface*. stagePicture takes a Surface*. markColor takes a const Surface&. The friend declaration inside SceneCache and the free drawScene declaration both switch to Surface& and const PixelDevice&. LevelSurfaces takes and stores a PixelDevice&. frameRect builds a PixelRect64 with the same arithmetic, (pos-1)*w .. pos*w in int64, and the same top of 0 and bottom of h. The one subtle point is the friend. Its signature, default argument aside, must match the free declaration exactly. If I rename one and not the other, the friend silently refers to a different overload and drawScene loses access to Impl. I'll change both together.

The comments need the same care. The example at the top should show PixelDevice(32), device.createSurface() and target->setSize(640, 430), or it documents code that won't compile. The LevelSurfaces constructor's parameter goes from colorkey to colorKey. The comment that mentions it should follow, so the prose and the signature agree. Nothing about drawing order, clearing to 0, or leaving the canvas released changes, so those comments stay as they are.

Other places need the same treatment. The implementation of drawScene and markColor, the overlay recording code, and the tests that model copies pixel by pixel all use the old names. Those change in the same pass. Beyond those, the editor's frame loop and anything else that constructs LevelSurfaces or calls frameRect probably do too, and I still need to check them by building the whole project. Any leftover Left/Right field access on a rectangle will show up as a compile error, which is helpful.

Since behaviour must not change, the existing tests are the real guard. The pixel-by-pixel comparison of a drawn stage against a model should still pass unchanged. One test is worth pinning down. frameRect(pos, w, h) should still return left (pos-1)*w and right pos*w in 64 bits, with a pos and w whose product overflows int, and top 0, bottom h. A test drawing onto a 640 x 430 target on a 32-bit device, as the header's example describes, confirms that the documented usage actually compiles and runs.